When a template has been deleted from a team library, it can only be found in the git history. There is no way to bring it back into the library from the editor. I want to pick a deleted template from that history and have it put back where it used to be, under its old category and language. This should work even if that category or language folder has since gone. It must not clash with the names or sort order of what is there now, and Édition › Annuler must be able to undo it.

LibraryPlans already builds plans for other library operations, such as makeValid. Each plan is a list of FileSteps plus the paths touched, the place it ends on, the place undo returns to, and the texts for the undo menu and the history. Nothing builds a plan that re-creates an object file from bytes taken out of git. So I need a bringBack plan that takes the old EntryPlace and the file's contents and places the file as close to where it was as the library now allows.

There are three cases. If the category is gone, I check its name with folderNameRefusal against the current categories, then create the category folder and the language folder. If only the language is gone, I check and create just the language folder. In both cases the target folder is empty, so the old file name stands. If the language folder still exists, two things can go wrong. A same-titled object may be there, and titleRefusal refuses that, because choosing between the two is the user's call. The old sort key may also be taken. In that case I reuse keyForRow to append it at the end, apply its renames with renameSteps, and refuse if holderRefusal objects. Then I build the new name with objectFileName. I prefer this to renumbering by hand, because it keeps ordering consistent with other insertions. undone is the language place only when that language existed beforehand; otherwise it is an empty EntryPlace.

Tests should cover three things: bringing back into a missing category, into a missing language, and into a language whose sort key is taken, where the file ends up last. They should also check that a title clash is refused. The caller side (window bringBack, DeletedDialog, the TeamCommands menu entry) comes with it.